The SimConnect SDK layer has this program's record kinds built into it: airplane data, AI craft, runway, gate, frequency and the other facility records. So the SDK cannot be used without carrying our types, and every new or changed record means editing the SDK. The program should own the list of its record kinds and hand the SDK only what it needs to read each record. The SDK's tests must still check every kind's byte copying, mismatch reporting and short-block refusal against the program's real list.

Right now the SDK defines a RecordKind enum, a record_kinds table whose rows carry kind, name, bytes and path, and a record_kind_info lookup. The wire structs in the program's sim_types code point back at that enum through a static record_kind member. This conversion test loops over the SDK's record_kinds, reads row.kind, and builds a TestWire per kind whose record_kind is the enum value. Because the enum and table sit in the SDK namespace, the SDK is tied to this one application.

I will move the enum and the table into tlvn_link::sim_types. The SDK will only ever see a RecordKindInfo descriptor. Wire structs will hold record_kind_info(K) instead of an enum value. The dispatcher will take the program's table through get_next_dispatch(dispatch_kinds()), and facility lookup becomes facility_kind(table, type), which returns a pointer that is null for a type with no kind. I could instead keep the enum in the SDK and let programs extend it, or template the SDK on an enum type. Both still leave the SDK knowing the kind type. A table of plain descriptors keeps the SDK generic. Every call site that names sc::RecordKind or sc::facility_record_kind has to follow, including the fuzzer and the dispatch tests. The fuzzer then uses kind->name directly.

In this test I will import RecordKind, record_kinds and record_kind_info from the program's header. I will change TestWire::record_kind to a RecordKindInfo. Since the new table pairs each kind with its info, the loops need to unpack kind and row. The test's checks stay as they are. Each kind copies exactly row.bytes with no stdout. A block of row.bytes - 1, or an empty one, is refused with message_too_short. The kind check comes before the length check. The record-kinds test should also pin down that facility_kind returns the very same info object that record_kind_info gives, or null, so descriptor addresses must stay stable.